The bitmap converter explains clearly when a file name like -1_05.bmp is read as a row of one-letter options, and tells the user to put -- before it or ./ in front. The inspection tool has no such explanation and only repeats the parser's letter-by-letter complaint. Both tools should give the same helpful message for the same mistake.

Today the converter's main keeps a local fileNameTakenForOptions in its anonymous namespace. When parsing fails, it scans the arguments after the program name and stops at "--". It looks for one that starts with a single dash, is longer than one character, and is not one of the program's own short option names. If it finds one, it says that a file name starting with "-" needs -- or ./. Otherwise it falls back to parser.errorText(). The inspection tool just returns usageError(parser.errorText()), so the same file name produces a confusing message there.

Rather than copy the helper into the second tool, I'm moving it into the shared commandline source, behind a single entry point. That function takes the parser, the arguments and the short option names, and returns the usage error. Both mains then call it with helpOption.names() plus versionOption.names(). The scan and the wording stay as they are. A test should check that the inspection tool, given a name like -1_05.bmp, gives the new hint. It should also check that a plain unknown long option still gets the parser's own text.